On the desktop, the game only gets clicks, drags and phone-keypad key codes. Hovering the pointer, turning the mouse wheel and pressing the paging keys (Page Up, Page Down, Home, End) have no effect. Desktop players expect menus and lists to highlight under the pointer, scroll with the wheel and jump a page at a time. The game needs to receive this input from the host so it can act on it.

Right now the Viewport shares a few things between the host thread and the game: queued key codes, the last touch position in m_mouseX and m_mouseY, and drag deltas. Everything else a desktop mouse does is lost. I'll add two atomics for where the pointer rests, in whole view points, with (-1, -1) meaning it is off the screen. The host has to write -1 when the pointer leaves, otherwise a stale highlight stays up. I'll also add a wheel counter, positive away from the player. The host adds to it, and the game takes it with exchange(0), so notches that arrive between frames add up instead of being dropped. Plain atomics fit the way the existing fields already cross threads.

The paging keys get codes 14 to 17 in the same key queue, since a phone keypad never produces them. SDL input maps them, and the headless script parser has to accept their names. The host also has to convert hover positions to logical coordinates. Tests should check the parser's names and codes, that a flipped wheel reverses sign, and that hover resets when the pointer leaves.